Several source lines run past the project's column limit: the mouse-and-left-channel guard in the drag recorder's Input callback, and similar long conditions, calls and tables elsewhere. The code should be reformatted to the project's style so it reads consistently and the formatter's check stays clean, with no change in behaviour.

The Input callback in the drag recorder test helper puts the whole guard on one line: it returns false unless the message's GXA_INPUT_DEVICE is GXA_DEVICE_MOUSE and its GXA_INPUT_CHANNEL is GXA_CHANNEL_LEFT. That line is longer than the wrapping width the other files are being brought to. I split it so the condition stays on the if line and the return false moves to an indented line of its own. This is the same shape used for the channel check in the scenario parser's Channel function. Braces or a reordered condition would also fit, but they would stray from what the formatter produces, and the point is that rerunning it changes nothing.

The same pass touches the bitmap button's input guard, the C header's typedef comments and enums, the container function table, the preference editor tests and the scenario parser. Every edit is whitespace only. The short-circuit order stays the same, so a non-mouse device still returns before the channel is read. No new test is needed. The existing drag tests should pass unchanged, and the formatter's check should report no differences.